When the block length changes on the protocol tab, the allowance grid relabels its rows as "Light" or "Dark" but keeps each old row's percentage. Going from 120-minute blocks to 60-minute blocks leaves rows 7 to 12 labelled "Light" at 20 % instead of 60 %, and pressing OK writes those wrong allowances to every subject. Rows that still hold their old label's default should take the default of their new label. Values the user typed in must stay. Separately, the block timing and the SD window should reach every subject as soon as the user releases the matching up-down.

Today `SetBlockMinutes` resizes `Allowance` to the new block count. It builds a fresh row for each index with the file-local `DefaultRow`. Rows beyond the old count take the fresh row whole. Rows that already existed only get the new `LightDark` label and keep their `Percent`. The intent is to keep values the user entered. The side effect is that defaults are kept too, and they no longer match their label. With 12 rows at 120 minutes, rows 7 to 12 are "Dark" at 20. At 60 minutes they sit in the first half of the day, so they become "Light" but keep 20. `Update` then writes exactly those numbers into `SleepAllowance`.

The cause is that the code cannot tell "the user set this" apart from "this is still the default". I don't want to add a dirty flag to `TAllowanceRow`. That would mean tracking edits through the grid editor and any loading path. A cheaper rule is available: a row whose `Percent` equals the default of its current label counts as untouched, so it takes the fresh row whole. Any other value keeps its number and only gets relabelled. Comparing floats with `==` is fine here, because both sides come from the same exact constants 60.0f and 20.0f. The one thing this rule gets wrong is a user who deliberately typed the default of the old label. That value will be replaced, which I accept because it is indistinguishable from the default.

To do this I need the default percentage per label, not per row index. I will split the constants into `DefaultAllowance(label)`, which returns 60 for "Light" and 20 for anything else. `DefaultAllowanceRow(row, rows)` is built on top of it and keeps the existing rule: the first half of the rows is light, and a single row is light. Both functions move out of the anonymous namespace and get declared in the header, so tests and other code can ask for the defaults. The constructor switches to the new row function. The header comment on `SetBlockMinutes` should describe the new rule.

Separately, the up-downs should write their effect immediately instead of only on OK. `WriteBlockTiming` sets each subject's `SDBlockSeconds`, `SDBlockSeconds2`, `SDBlocksPerDay` and `ControlWindowSeconds`. It does nothing if `BlockMinutes` is not one of the allowed choices, so a bad value can never yield a zero or non-dividing block. `WriteWindow` sets `SDStartSecond`, `SDEndSecond`, `SDWindowStart` and `SDWindowSeconds` from the latency and duration. `Update` currently writes those window fields inside its per-subject loop. I will replace that with one `WriteWindow(subjects)` call after the loop, before `ApplyDayConditions`, so the logic lives in one place. I should confirm that the loop already covered every subject, so the result does not change. The callers in the window code that handle the up-down release still need wiring, and I need to check where those handlers live.

Edge cases to keep in mind. When going to 1440 minutes there is a single row, which must be "Light" at 60. Odd row counts such as 9 or 3 put the middle row on the dark side. A chain of changes must settle correctly no matter where it starts, because each step sees the defaults of the previous labelling.

The test should walk every block choice from a fresh settings object, and also as one chain ending back at 60. At each step it checks the label and the percentage of every row. It should also run a TSD `Update` after switching to 60-minute blocks and confirm that `SleepAllowance` reads 60 for the first 12 slots and 20 for the rest.